The headless screensaver show class is still named with an old "C" prefix, CHeadlessShow. That clashes with the prefix-free naming used for neighbouring types such as HeadlessShowParts, EventLoop and UserSettings. It should take the plain name, and every place that builds or holds it should keep working as before.

CHeadlessShow implements ISaverWindowHost. It drives the show's logic from an event loop and simulates the cursor, the taskbar and the password service. Its parts struct, HeadlessShowParts, already goes without the prefix, so the class name stands out. I am making a pure rename to HeadlessShow. Behaviour stays as it is: the constructor, destructor, Start, Dispatch, KeyDown, the cursor helpers, VerifyPassword and Destroy all keep their bodies. I am not renaming CRenderSystem or CScreensaverApp in the same step. That would widen the change, and those belong to other files with their own callers.

Every reference has to move together. That covers the header declaration, every out-of-line member definition in the source file, the stack instance in CRenderSystem::RunScreensaverWindow, and the test fixture's unique_ptr member and its make_unique call. Any forward declarations or other uses elsewhere probably need a search as well. No new test is needed. The existing fixture that builds the show and records the delivered messages and presented items should still compile and pass unchanged, which pins down that nothing but the name moved.